On non-Windows builds, two dialogs (the panel dialog and the port dialog) each carry their own copy of the same Shift+F10 handling. That handling opens the dialog's extra menu at the centre of the focused control. Two copies can drift apart. The behaviour should live in one place that both dialogs, and any future dialog with an extra menu, share. What users see must not change.

Right now CPanelDlg::addExtraMenu and CPortDlg::OnInitDialog each build a QShortcut for Shift|F10 under the non-Windows branch. Each connects it to a lambda that uses the focus widget, or the dialog when nothing has focus. The lambda maps that widget's rect centre to global coordinates and calls ShowExtraMenu there. The two blocks are the same apart from their owner. Both dialogs probably derive from TemplateDialog. So I'm putting a protected OpenMenuOnShiftF10 there. It takes a std::function receiving the point, and it owns the shortcut creation and the anchor computation. Each dialog keeps its own ShowExtraMenu, and that's why the helper takes a callback rather than being a virtual hook. TemplateDialog gains the QShortcut and functional includes, and both dialog files drop QShortcut. The call stays inside the same #else branch, so Windows still gets the system-menu entries and no shortcut.

The edge cases stay as they are: the fallback to the dialog itself when nothing has focus, and the shortcut being parented to the dialog. While in CPanelDlg::Remote I'm also rewrapping the Status construction and the PhoneRemote call to fit the line width, with no change in behaviour. A test should check that Shift+F10 calls the callback once, with the global centre of the focused control, or of the dialog when nothing has focus.